The self-check test names in the Windows platform tests are written in snake_case, for example navigate_hands_over_the_url_exactly_as_utf16 and tasks_run_later_from_the_event_loop_in_order_of_their_time. The project's other identifiers, such as Win32Browser, Win32Scheduler and FakeDispatch, use PascalCase for type-like names. The test names should follow the same convention so the suites read consistently and new tests have one clear pattern to copy. Only the names should change. Every test must keep its body, its checks and its meaning exactly as they are.

Each test is declared with SELFCHECK_TEST and a snake_case name that reads as a sentence. The browser tests cover UTF-16 navigation, named property access, one-time name lookup, skipping members the browser lacks, detecting a dead process and releasing without quitting. Nothing is broken here. The problem is that these names don't match how the rest of the code names things, and snake_case test names stand out next to PascalCase types like Win32Browser.

I'll convert each name to PascalCase and keep every word, including articles like "a" and "the". That way each name still reads as the same sentence. For example, a_browser_whose_process_is_gone_is_not_alive becomes ABrowserWhoseProcessIsGoneIsNotAlive. I could also shorten the names while I'm at it, but that would turn a mechanical rename into a rewording and make it harder to match old names to new ones. A literal conversion is easier to review. Single-letter words produce runs of capitals, as in AConnectionResetIsARefusal..., and that is fine. Names that contain digits, like Utf16, keep the digits.

The macro probably turns its argument into a function or registration identifier, and maybe a displayed name too. I still need to check how SELFCHECK_TEST uses the name. If it builds a string from the name, any reporting or filtering that matches the old snake_case spelling will stop matching. Scripts or documentation that select tests by name would also need updating. The scheduler and socket-reset tests in other files get the same treatment, and I'll search for any remaining snake_case SELFCHECK_TEST names so the convention ends up uniform. Since names must stay unique within a binary, I'll also confirm that no two renamed tests collide.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests with the same results as before, and that each test body, including the FakeDispatch setup and the CHECK conditions, is left exactly as it is.